Reading a large section file keeps a separate copy of the note and layer text for every point, even though most points repeat the same few texts. That wastes memory and time on big files. Each distinct note or layer should be stored once in the point list and shared, with the decoded text staying correct for every point, including texts the decoder does not remember.

Today the line parser's TakeText copies the decoded text straight into record.note and record.layer. Only the layer's DecodedText pointer is kept past the call. The decoder remembers texts it has seen and hands back a shared DecodedText, but anything beyond the remembered ones lands in a single m_scratch. That worked only because the note was copied out before the layer was decoded. I want the reader to keep each text once in the point list and read it through Note(index) and Layer(index). To do that, the parser has to hand back pointers to both the note and the layer of a line, and both must stay valid until the line is consumed.

With one scratch, a note and a layer that are both unremembered would overwrite each other. So I give the scratch two slots, 0 for the note and 1 for the layer, picked by the caller. DecodedText also needs a place to record where its text already sits as a note offset and as a layer index. Then a text that repeats is looked up through the shared entry, not stored again. Those fields default to kNotStored. Resetting a scratch slot by plain assignment clears them, along with inLayerList. This matters: a reused slot must never keep a stale offset that points at an earlier line's text.

The empty text comes back as the shared m_empty, and the point list code probably needs a check for how it treats that. Table output and IsSectionVertexNote must read through the point list, so the latter takes a string_view. A test should pin down a line whose note and layer are distinct, unremembered texts and show that both come through intact. It should also check that repeated texts give identical notes and layers, and that a scratch text is never matched to a previous line's storage.